The logger tests check that a log path occupied by something other than a plain file (a link, a FIFO, a device, a socket, another user's file) is never written and never waited on. They do not check that it is never even opened. An open alone can have effects: a device driver acts on it, and a FIFO's reader is handed a writer. The tests should prove that nothing but the file that will be written is opened.

There is a second gap. When the log is a terminal whose output is stopped by flow control, logging must not hang. Lines should be dropped at once and counted, as on a full disk.

Today `WhatElseStandsInTheFilesPlaceIsNeverWritten` plants each kind of object at the log path and calls `SetLogFile`. It then checks, among other things, that the call returned without waiting, that `logFileRefused` names the right reason, that `logFd` is closed, and that the planted object is untouched. The same checks run after a rotation and `ReloadLogFile`. `OnlyACharacterDeviceOfRootsWithOneNameIsWritten` checks only the refusal, whether `logFd` is open, and how many lines reach standard error. None of this notices an open that is followed by a refusal. An open leaves nothing that `planted.Untouched()` could see, yet for a device or a FIFO with a reader the open itself is the effect we want to avoid. So the comment on the first test should say "nor even opened", and the tests need a way to observe opens.

I'll use inotify. A small helper creates a non-blocking, close-on-exec inotify descriptor and adds a watch on the path with `IN_OPEN | IN_DONT_FOLLOW`. `IN_DONT_FOLLOW` matters for the link case: without it the watch would sit on whatever the link names, not on the link itself. A second helper drains every pending event and reports whether any arrived, so each check sees only opens since the watch was set. I set the watch after planting, so planting does not count, and before the logger call. I'd rather not guess from side effects, such as whether a FIFO reader saw a writer. That approach would cover one kind and say nothing about devices or sockets.

The timing of the watch has edge cases. In the reload half a new `PlantedFile` goes in after the rotation, so it needs its own watch. In the character-device test the expectation is not always "no open". The one device that is accepted must be opened, since it is then written. So the check is that `OpenedSince(watch)` is true exactly when `c.refused` is empty. That pins down that refused paths are rejected before any open, not after one.

The new terminal test covers the flow-control case. I open a pseudo-terminal, point the log at its slave path, and log "before". Then I stop output and log two lines from a separate thread. The thread must finish within the `WaitFor` limit and `droppedLines` must be 2, so the lines are lost rather than waited on. After resuming output I join the thread and log "after". The terminal then must show exactly three lines: "before", the `[WARN] log lines dropped while the log could not be written: 2` line, and "after", each with the thread id after the stamp.

If the logger's write can block on a stopped tty, resuming output is what frees that thread so it can record the failure. Whether the logger opens the device in a way that keeps writes from waiting needs a look in the logger itself. This test will fail until it does.

The link-swap test, `AFileLinkedToTheLogsNameAroundAReopenIsNeverWritten`, now compares the victim's contents through the shared kept-bytes helper instead of with `EXPECT_EQ`. The daemon tests use the same helper, so both judge "never written" the same way. Both test files also include the new pseudo-terminal header.